When a texture thumbnail from the library is dropped on the image view while the document is in included-objects mode, nothing happens. The drop only records the chosen texture and reports failure. Users expect the drop to do something useful there. If there is an included picture under the point, it should take the texture as its picture and keep its place. If there is none, a new included picture with that texture should be placed there. The drop should be undoable. "Auto Render After Drag&Drop" should apply as it does for any other drop. The picture should come back when the project is reopened, even when the texture lives inside a library file.

Today DropLibraryTexture calls ChooseLibraryTexture, then returns false as soon as the mode is TWindowMode::Included. The comment says included pictures are placed by their own editor. So the user's drop is silently ignored, apart from the library reference being taken. The draping path that follows is for ordinary objects and does not fit: included pictures are not draped, they are pictures. The Included branch should therefore convert the view point with View.ViewToBitmap and hand the texture to the session's included-picture handling. If that succeeds and AutoRender is on, it should run "AMultiSelect", just as the normal path does.

The harder part is naming. An included object stores a PicturePath and is later reloaded by path. A folder or list texture is a real file, so its TexturePath serves directly. A texture inside a .kvt library has no file of its own, so I give it a name of the form "<library>#<index>". I could embed the bitmap in the project instead, but the included-object record already keeps paths. Loading can stay lazy if the editor layer and DrawIncludedObjects take a loader function rather than always calling LoadPicture.

LoadIncludedPicture has to tell a library name from a real file. The name must have a '#' that is not the first character. At least one digit must follow it, and no more than nine. There can be no slash or backslash before the '#', and nothing but digits after it. Even when the name parses, a file that actually exists at that path wins, so an oddly named picture file still loads as a file. Only otherwise do I call FetchLibraryTexture with the library name and index. Its error should mention the library, so a failed drop can say why.

Elsewhere, TIncObjList needs a Select method, and the editor layer's PlacePicture, LoadImage and LoadAlpha need to read through the loader. The session probably needs DropIncludedPicture, which either replaces the picture under the point or places a new one, as an undoable step. Tests should cover:
- a drop onto empty space creates an entry whose PicturePath is "fabrics.kvt#1";
- a drop onto an existing entry keeps its Left;
- a folder texture stores the file path;
- undo and redo step through the drops;
- an unreadable library index returns false, leaves the entry as it was, and shows a message;
- AutoRender fills after the drop;
- a saved and reloaded project redraws the library picture;
- the name parser rejects strings with folders, a missing number or trailing text.